The pseudo-terminal port manages its two file descriptors by hand. If setup fails partway, the constructor throws and the destructor never runs. That happens when the pty cannot be granted or unlocked, when the slave side cannot be opened, or when the worker thread cannot start. In each case the descriptors already opened stay open for the life of the process. The simulator is built to be started and stopped repeatedly by tests, so these leaks add up. Descriptors should be released on every path, including failed construction, with the port otherwise behaving exactly as it does now.

Today `PtyPort` keeps `master_` and `slave_` as plain ints that start at -1. The constructor calls `posix_openpt`, then `grantpt` and `unlockpt`, opens the slave by its `ptsname` path, sets raw 9600-baud termios, makes the master non-blocking and starts the thread. The destructor stops and joins the thread, then closes each descriptor that is non-negative. That cleanup only happens for a fully built object. If `grantpt` or `unlockpt` fails, or the slave open throws "cannot open …", the master is never closed. If `std::thread` throws, both descriptors are lost.

The fix is to make each descriptor own itself. I'll switch both members to `UniqueFd`, the same owner the TCP listener is moving to for its listening socket and accepted clients. Then a member that is already built is closed automatically when construction unwinds. I considered a try/catch in the constructor that closes whatever is open and rethrows. That would fix only this class, duplicate the destructor's logic, and fail to cover the thread-start path cleanly. Keeping the header's existing member types and writing `close` calls in a few more places has the same weakness. With owning members, the destructor body shrinks to setting `stop_` and joining the thread.

I need to keep the ordering right. `master_` can be initialised straight from `posix_openpt` in the member initialiser list, because it is declared before `slave_`, `path_` and `thread_`. The failure check becomes `!master_`, which probably relies on `UniqueFd` treating -1 as empty; I should confirm that against its definition. The slave is opened later, since it needs `path_`, so it goes through `reset`. In destruction the join runs in the body first, so the worker thread stops touching the descriptors before either closes. Members are then destroyed in reverse declaration order, which closes `slave_` before `master_`. That matches the current order.

Every raw use then goes through `.get()`. That covers `tcgetattr`, `tcsetattr` and both `fcntl` calls in the constructor. In `run()` it covers the `pollfd`, the `read` and the `write` on the master, plus `baudOf` and `stopBitsOf` on the slave. The header needs to include the descriptor wrapper and change the two member types. The slave's comment about keeping the line alive and its termios readable stays as it is.

A test should pin down that opening and closing a `PtyPort` leaves the process's open descriptor count unchanged. It should also check that the path still opens, and that a byte written on the slave side still reaches the terminal. A failure-path test is harder. One probably works by lowering the open-file limit so the slave open fails, then checking that the constructor throws and the descriptor count returns to where it started.